Today two copies of the program can open the same portfolio file, and whichever one saves last silently overwrites the other's work. When a portfolio is opened, the program should notice that another program already has that file in use and offer to open it read-only, so that it is never saved over. Headless runs need a scripted answer for this case.

The Session now holds the settings, language, clock, portfolio, trace log and a FileState, and nothing in it records whether the open portfolio's file is claimed. I want to add a PortfolioLock member next to FileState, with accessors in the same style as files(). It holds the ".xml" path as the lock sees it (absolute, links resolved) so that two paths to the same file compare equal. It also holds a std::unique_ptr<FileLock>, so the lock is released when it is reset or the session ends, plus a readOnly flag and the LockHolder that was found. I keep it apart from FileState because its lifetime follows the open portfolio rather than the dataset bookkeeping, and it owns a resource.

Two edge cases matter. The lock pointer can be null even when the file is not read-only, because a lock file may not be creatable in that folder. And with no file at all, the path is empty. Save paths will probably need to check readOnly before writing, and that still needs a look. HeadlessPrompter gets a portfolioInUse answer that writes the message and returns Yes only when setOpenInUseReadOnly allows it. Tests should pin down two things: a second session opening a locked file gets readOnly set and refuses to save, and closing the first session releases the lock.